The frame-pacing test freezes animation by writing straight into the renderer's switches and requesting a frame. That skips the path a user takes, key A in the 3D view. The test should freeze through that key and confirm the view's toggles record the frozen state, so the real input path gets covered.

Right now the test reaches through window.graphics()->renderer().switches, sets animationFrozen to true by hand, and calls window.requestFrame() itself. That shows the renderer goes quiet once the flag is set. It says nothing about whether pressing A in the 3D view sets the flag and wakes the view. If the key handling or the link from the view's toggles to the renderer breaks, this test still passes. I want to drive it through window.view3dController().keyDown(View3dKey::A, {}) and then check window.view3dDisplay().toggles().animationFrozen. The check comes first so that a missed keypress fails at that line and not as a vague timeout.

The accessors on the window and the toggles on the display may need to be exposed; that still needs a look. I'm dropping the manual requestFrame, so the keypress probably has to request a redraw itself. The frame-count expectations stay the same: zero frames during 300 once frozen, and at least two during 500 after session.play(0).